The QC entry test fixture and the worklist entry test fixture each keep their own copy of the code that finds the visible message box, reads its title, and presses the button for an answer. The copies have already drifted apart. Message-box handling should live in one shared place so that every screen fixture finds and answers dialogs the same way.

In QCEntryFixture, OpenMessage walks Forms() and keeps the last visible frmMessage. The worklist fixture instead calls LastShown<frmMessage>(), so the two fixtures already pick the box by different rules. Both fixtures then repeat the same two things. OpenMessageText reads lblTitle.Caption(), or returns an empty string when no box is open. Answer asserts that a box is open, looks through SScmdAction for a visible button whose Tag() equals the answer, sets it, and drains events. If no button matches, it fails. I'll move all of this into a shared support header, with ShownMessage, ShownMessageText and AnswerShownMessage, and have each fixture method forward to it. The fixtures keep their method names so the existing tests stay untouched.

One caution: ASSERT_NE only returns from the function it sits in. Inside AnswerShownMessage, a missing box has to stop that helper cleanly. The fixture's Answer has nothing after the call, so the behaviour is the same as before. I still need to choose which lookup rule the shared helper uses. Tests should cover three cases: answering with no box open, answering with a tag that has no matching button, and reading the title text.